The ScaledRows class computes the slot span for a row in two places: where the writer takes a row and where a row is scaled. Two copies of that arithmetic can drift apart and leave the writer reading one slot while the scaler fills another. The slot arithmetic should live in one place. The timing claim in the class comment should also be corrected to give a range rather than single figures.

ScaledRows keeps a ring of `slots_` rows in `levels_`. A row's levels sit at `levels_.data() + row % slots_ * width_` and are `width_` long. The take path spins on `scaledRow_[row % slots_]` until it equals row + 1, then builds that span inline. `Scale` builds the same span as a local, passes it to `ScaleRow`, and then release-stores row + 1. The two expressions match today, but they are duplicated. Both sides must agree on the slot, and the acquire/release pairing on `scaledRow_` only protects the data if they do. So I'm adding one private helper, `Slot(row)`, which returns the span, and calling it from both places. A member helper fits better than a free function because it needs `levels_`, `slots_` and `width_`. Its comment should note that a slot is shared by rows a whole ring apart, since that is why the readiness check compares against row + 1 and not a plain flag. Behaviour does not change.

I'm also rewording the header comment. The speed-up is now given as "17 to 22 ms down to 10 to 12" instead of single numbers, so the claim reflects spread rather than one run. No callers outside the class change. Existing output tests, which compare scaled images, should still pass. A test could also check that a height grid taller than the ring produces the same levels as a single-threaded scale.